Edits made in a well window (its settings, ring or level) cannot be undone, and the frame learns nothing about them. I want those edits to be undoable from the main window's Edit menu, which needs the host to be told each change and the well's earlier state. I also want a way to zoom every picture in the window at once, for a View menu.

Today the well window routes every user edit through act(), which runs the action on the session, reports an exception to the host, and then calls host_.refreshAll(). The host never learns what the well looked like before, so it cannot push an undo command. I plan to take a WellSnapshot of the session before the action and, after it, call a new host hook, wellChanged(session, before). I will forward-declare WellSnapshot in the header and include the undo header only in the source. The hook gets a do-nothing default so other hosts, probably test doubles, still compile. The main window overrides it to push onto its undo stack. The hook still fires when the action throws, which is probably fine as long as the snapshot comparison drops a no-op. I check session_ again afterwards, because the action may detach the session.

For zoom, zoomPictures(factor) calls zoomBy on each view in zoomableViews_, centred on its viewport, the same way fitPictures loops over them. Tests should check that an edit through act hands the host the snapshot taken before the action. They should also check that zoomPictures scales every zoomable view.